The key-filter test for the Text6 and Text5 boxes still leans on implicit conversions from plain C strings to QString. It should build cleanly once those conversions are no longer allowed, with the same rows and the same values as today.

Right now keyFilter_data loops over const char* for both the box name and the key. It hands box straight into QStringLiteral("%1 %2").arg(box, key) and into the QString "box" column. That only compiles because char* quietly turns into QString. Key is wrapped with QString::fromLatin1, but box is not. The same kind of cleanup runs through other tests and helpers: currentDataTag gets fromUtf8, className gets fromLatin1, and loops over names move to QStringLiteral. So this file has to follow, probably because the build is about to forbid casts from ASCII.

I could wrap each use in fromLatin1. It is simpler to make both loops iterate over QStringLiteral values as const QString&. Then arg, the row streaming and the "key" column all take QString directly, with no conversion left. The test should pin down that the ten rows stay as they were: tags such as "Text6 -" and "Text5 +", with the same box and key data. keyFilter itself reads both as QString through QFETCH and needs no change.